The command-line parser does not compile. Inside the parsing loop in `CommandLine::parse`, two different things share one name in the same scope: the matched option rule and the record of the option given by the user. The parser should build again and keep its current behaviour: matching long and short options, reading values, and rejecting unknown and repeated options.

In the loop body of `CommandLine::parse`, the pointer to the matching `OptionRule` is declared as `option`. Later in the same block, `Given option{key, ""}` declares a second variable with that name. Redeclaring a name in the same scope is an error, so the file fails to build. Even if it built, `option->takesValue` comes after the `Given` declaration, so it would try to treat the `Given` as the rule.

I could rename either variable. I am renaming the pointer to `rule` because it holds an `OptionRule`, and that leaves `option` for the option the user actually gave. The `option.value` assignments and whatever follows that uses the `Given` then stay as they are. Every use of the pointer has to move to `rule`: the long-name and short-name matching loops, the null check that reports "unknown option", the `KeyOf(*rule)` call, and the `takesValue` test. For consistency I am also renaming the `KeyOf` parameter to `rule`; that is purely cosmetic. Tests should cover a long option, a short option, an inline `--name=value`, a value taken from the next argument, an unknown option, and an option given twice, so that each path through the renamed pointer is exercised.